Every paint of the population is timed, and each timing reads the thread's processor time twice through system calls. Those calls cost a few microseconds, a noticeable share of a paint of about a thousand lifeforms. I want fewer paints timed, while the painter still picks the faster of its two ways.

Today Paint reads ThreadTime before and after every paint and passes the difference to Timed. The one exception is the first, cold paint, which still pays for the first read and then returns early. The cost does not go away as the painter settles: in the faster way, paint after paint keeps calling into the system. The choice of way only needs occasional samples. PAINTS_BETWEEN_TIMINGS already spaces out the timings of the slower way, so timing the faster way one paint in TIMED_ONE_IN should be enough. I keep timing the first paint after the slower way was timed, so fresh numbers from both ways are compared.

I plan to add an IsTimed check based on m_nPaintsInOneWay. It is true at count 0 or 1, and at every multiple of TIMED_ONE_IN. I decide before the paint whether to time it, and I skip both reads when the answer is no. Paints with a fixed way are never timed, and the cold paint is never timed. I still need to confirm that NextWay keeps the count the way IsTimed assumes. A test should check which paints produce a Timed call and that the chosen way still switches when the other way becomes faster.